The test support code has several copies of the same small helpers. The process helpers carry their own temporary-folder class, the host tests define their own file reading and writing, the GUI test main defines yet another file writer, and one GUI test reads a file by hand with streams. They differ slightly, for example in whether parent folders get created. I want every suite, including the GUI test main, to use one shared set of scratch-folder and file helpers. That leaves one place to fix or extend, and the same behaviour everywhere.

In the GUI test main, a file-local `write_file` creates the parent folders and then writes the text in binary mode. `main` makes a `testing_support::TempDir` and builds paths by wrapping its string `path()` in `std::filesystem::path` and appending "opened". It does this twice: once for `install_stand_in_browser` and once for the `GuiApp` state. `TempDir` lives beside `ChildProcess`, and the host tests have their own string-based `read_file` and `write_file`. All of these are moving to the shared `tests/support/scratch_files.hpp` under `test_files`, so this file has to follow.

I'll include the shared header and drop `<fstream>`. The local helper goes too, replaced by a using-declaration for `test_files::write_file`, so the call sites in `install_stand_in_browser` stay as they are. `home` becomes a `test_files::ScratchFolder`. Its `operator/` lets me write `home / "opened"` directly, which replaces both clumsy wrappings. `home.path()` still feeds the spots that want the folder itself. I'm keeping the using-declaration next to `g_app` rather than qualifying every call, because the other suites import the shared names the same way.

The catch is folder creation. The old local writer always made the parent folder, and the shared one probably does not, since the host-side writer it replaces never did. So before writing the desktop entry I create `home/data/applications` myself, and before writing `mimeapps.list` I create `home/config`. The script written first in `install_stand_in_browser` also needs a look, to confirm its parent folder already exists when it is written. I also need to confirm that the shared writer still writes in binary mode and accepts a `std::filesystem::path`.

Beyond this file, `TempDir` leaves the child-process helpers. `UserFolders` and `PrivateSessionBus` switch to `ScratchFolder`, and the host tests pull in the shared read and write functions. The GUI window-controls test can drop its hand-rolled stream read for `test_files::read_file`. The test that covers this setup is the one where a blank-target link opens with the default handler. It depends on the desktop entry and `mimeapps.list` landing where XDG looks, and on the recorded address reading back exactly. If either folder were left uncreated, that test would time out waiting for the recorded file.